When an FTP command fails, the only thing callers get back is curl's error text. They have no reliable way to tell whether the server could not be reached, the login was refused, the remote folder could not be entered, or the transfer itself broke. A result that states which step failed is needed, so the UI can react properly, for example by asking for credentials again after a refused login.

Today CFtpClient::Run fills Result with ok and an error string. That string is errbuf or curl_easy_strerror(code), and the CURLcode is thrown away right after curl_easy_perform. Parsing localized or free-form curl messages upstream would be fragile. Every command connects, logs in and changes folder before doing its own work, so a small enum on Result that names the failed step fits the model. I map the CURLcode in one place. Resolve and connect errors count as ConnectFailed. A weird server reply also counts as ConnectFailed, because it most often means the peer is not an FTP server. CURLE_LOGIN_DENIED means LoginFailed. CURLE_REMOTE_ACCESS_DENIED is how libcurl reports a refused CWD, so it means FolderFailed. Anything else falls back to TransferFailed.

Run has several early returns. Rather than touch each one, I default failure to TransferFailed at the top and set NoFailure only where ok becomes true. The later checks after perform are then covered automatically. A curl_easy_init failure counts as ConnectFailed. Tests should pin each mapped code, the default for unmapped codes, and NoFailure on success.